Stage-to-AREA arithmetic is repeated across the codebase in inconsistent forms: hard-coded 12/24/36 checks, `stage % 12 == 1`, a 1-based AREA number, a 0-based index, and a private first-stage helper in the stage loop. These copies can disagree at the edges, and they are hard to audit. I want one shared, authoritative mapping from a stage to its AREA and to the first stage of that AREA, used everywhere.

Today the shared state header only holds the `kArea1`–`kArea4` constants and `AreaIndex`. The comment above `kArea1` actually describes `AreaIndex`. The logic itself lives in several places:
- `GetAreaIndexOfStage` is declared in the stage-load header.
- `GetAreaOfStage` returns a 1-based number.
- The stage loop keeps its own `FirstStageOfArea` and `IsFirstStageOfArea`, and the latter is `stage % 12 == 1`.
- The steering, spotlight cover, result-screen trigger, auto-save and a test each use their own ranges.

The modulo test claims 49, 61 and so on open an AREA, although the fourth AREA runs from 37 with seven stages. I'll define everything inline in the header, next to the constants, with a `kStagesPerArea` of 12. The index uses explicit thresholds, so 0 and negatives fall in `kArea1`. The first stage is derived from the index, and `IsFirstStageOfArea` compares against it. That keeps one source of truth instead of trusting the modulo.

Callers then need updating:
- Drop the old declaration, its out-of-line definition, `GetAreaOfStage` and the loop's helpers.
- Show the save-slot AREA as index plus one.
Compare against `kArea2`/`kArea3`/`kArea4` in `GetStageNumberInArea`.
- Trigger the AREA result whenever the next stage's AREA differs, which still fires only after 12, 24 and 36.

A test should pin the boundaries 12/13, 24/25, 36/37 and 0. It should also check that 1, 13, 25 and 37 are first stages, while 2, 38 and 49 are not.